Clearing a module's state should keep every user setting, but the fixed-effect template and the amp model each hand-roll their own snapshot, rebuild and put-back sequence in clearState, and the two already differ. Both should keep settings the same way across a clear.

Today the fixed-effect clearState takes a copy of stored() and of the knobValues atomics, then calls rebuildInPlace on derived(). It writes the knob values back into the fresh object and calls prepare with the kept rate, mode, word and flags. It never calls restore, whereas the amp model's clearState does call restore(kept) after its rebuild. So whatever restore carries beyond those prepare arguments is probably dropped for fixed effects. I am moving the shared steps into one helper on ModuleBase: snapshot stored() and the knob array, rebuild in place, restore, then store the knobs back. Both clearState implementations will call it. Because the rebuild happens in place, the knob array reference passed in still names the rebuilt module's own member, so writing the values through it is correct.

After the helper returns, the fixed effect still needs prepare, settleFade, blockStart and settle. It reads its settings back from the rebuilt base through stored() and knob(i) rather than keeping local copies. A test should set knobs and the interface settings to non-default values on both module kinds, call clearState, and check three things: the settings are unchanged, internal state is cleared, and glides sit on their targets.